Tasks read by the converter can only be written back out as CUP. Users also need to export them as XCSoar .tsk, XCTrack .xctsk and GPX. Every writer must agree on three things. It must decide which point of a task is the start, a turnpoint or the finish when the source never says. It must read and print times of day the same way. It must print coordinates and numbers with no more digits than needed, while still reading back as the same value. The fuzz checks should confirm that each written task reads back whole.

Until now this file holds only general helpers such as the line-place lookup, and the CUP writer never had to name point roles. Several new writers need the same small pieces, so I am putting them here once. Copying them into each writer would let them drift apart. For roles, a point's own role always wins when it is anything other than the plain `PointRole::point`. Otherwise I count from after the takeoff if `has_takeoff` is set. The first counted point becomes start, the last becomes finish, and the rest become turns. Because the start test comes first, a task with a single counted point gets start. I still need to check that a takeoff point always carries its own role, since index 0 would otherwise fall through to turn.

Times of day arrive as "hh:mm" or "hh:mm:ss", possibly with a trailing Z. I parse at most three fields, each one or two characters long. `from_chars` accepts a leading minus sign, so I reject negatives explicitly along with out-of-range values, and return -1 on any failure. Printing uses "%02d:%02d:%02d" and keeps hours modulo 100 so the text fits the buffer.

For numbers, I try increasing fixed-point precision, from 0 up to 17 digits, until `strtod` gives back the exact value. I turn "-0" into "0". Very large values or NaN will not round-trip inside the 64-byte buffer, so callers probably need to guard against them. Degrees go through the existing plain-text formatting. The fuzz check should write the first two tasks as .tsk and .xctsk and verify point counts and latitudes. It should write GPX only when a file has two tasks or fewer.